The installer accepts a drive or share root such as "C:\" or "\\server\share" as the install folder, so the program's files land among the drive's own. Uninstalling then tries to remove that root, or, for "C:", the drive's current folder. Root folders should be refused on the folder page, and uninstall should never remove a root or a relative folder.

Today UninstallSecondStage takes FolderOf the installed executable and strips trailing backslashes while more than one character remains. It removes whatever is left if it is not empty. For "C:\Orvane.exe" that leaves "C:", which means the drive's current folder. The folder page does no root check at all. I want one predicate, IsRootFolder. The uninstaller will use it together with IsAbsoluteFolder, and TFrmInstallSec::CanLeavePage will use it to show RootFolderText on page 1.

A plain comparison against "X:\" is not enough, because users type roots in other ways. It must handle repeated or forward slashes, "." steps, and ".." steps that walk back up, clamped at the root. For shares, the server and share names count as part of the root, so "\\server" alone is also a root.

The tests should pin these cases:
- roots: "c:", "C:\\\\", "D:/", "C:\Apps\..", "C:\..\..", "\\server\share\x\..\"
- not roots: "C:\Apps\.", "C:\..\Apps", "\\server\share\Apps", the drive-relative "C:Apps", a bare "Apps", and the empty string.